The large-folder apply-and-expand benchmark still has leftover debug instrumentation in its timed body. It prints phase timings and per-turn stall reports to stderr and spins its own main-loop drain. This clutters benchmark output and skews the measured time. The benchmark should measure only the real work, with clean output.

Inside the timed region of BM_ApplyAndExpandLargeFolder, the body takes a Clock::now() before tree->apply. It then prints "apply" and "expand" durations via ms_since. After that it runs an extra block that drives g_main_context_iteration while tree->applying(), tracks the worst turn, and prints every turn over 20 ms. Only after all that does it reach the ordinary drain loop, which by then has nothing left to do. This is ad hoc profiling that got left behind. The fprintf calls and per-turn clock reads land inside the timed section, and the output is noisy. The hvbench::StallMeter declared just above probably already covers stall measurement, so the hand-rolled worst-turn tracking duplicates it.

I'll delete the timing variable, the prints, and the instrumented loop. The plain drain loop and the later view measure/draw turns stay as they are. I'm not changing any of the benchmark logic. Two things need a look: whether Clock and ms_since are still used elsewhere in the file, and whether StallMeter actually reports what the ad hoc loop did.